A control can be shrunk to nothing: resizing by keys, typing a negative height in the panel, or dragging a handle past the opposite edge leaves it 0 by 0 twips. It then cannot be seen or grabbed again. Textboxes also lose their fixed height as soon as their text no longer says "TextBox", for example after the user types "Name" into one. The smallest a control may become should be one pixel (15 twips) in each direction. A textbox should keep its height whatever its text, including the lowercase "textbox1" that files give it.

Today every shrinking path clamps width and height at zero. Resizing the static text by -1000 and -400 gives {2400, 1500, 0, 0}. A panel Height of -30 gives the first control a height of 0. Dragging a group box's top-left handle far past its bottom-right corner collapses it to {2100, 1500, 0, 0}. A zero-sized control has nothing to click on, so I raise the floor to 15 twips, one pixel, on all three paths. For a drag I want the moving edge to stop one pixel short of the fixed edge, so the mouse case becomes {2085, 1485, 15, 15} and the far corner stays where it was. The key and panel cases keep left and top and only clamp the size.

The textbox problem comes from the resize rule looking at the text. A textbox counts as fixed-height only while its text holds "TextBox". Once the user types "Name", a 15-twip key resize grows its height from 285 to 300. A file's lowercase "textbox1" would probably lose out in the same way. Text that the user edits is the wrong thing to decide a control's sizing, so for textboxes I key the rule on the kind. A TextBox with "TextBox1", "Name" or "textbox1" is then sides-only. The text-based rule for the other kinds stays as it is: a Button whose text is "TextBox1" still resizes on all handles, and a GroupBox reading "TextBox" stays sides-only.

The tests need to pin each of these down. Key resizing should end at 15 by 15 and no lower. The panel's negative height should become 15. A textbox's height should stay 285 after its text changes to "Name". The handle table should list both "Name" and "textbox1" as sides-only. The drag should stop with its edges one pixel apart. The Arrange test name changes from stopping at zero to stopping at a pixel.